The calibration manager loses track of unsaved work, and its save behaves badly in two situations. If I click a tree node, get the "save changes?" question and answer No, the unsaved marker is cleared even when that node does not reload the list. The unsaved rows stay on screen, but nothing will ask about them again. Under a locale that uses a decimal comma, constants typed with the comma are refused instead of being stored. When the database is locked, every remaining row waits out the full command time limit, and then the save retries row by row and waits again. Other windows also need a way to tell whether the manager holds unsaved rows for a given owner.

Today `settlePending` asks its Yes/No/Cancel question. On No it calls `setPending(false)` unconditionally. That is only right when the caller is about to reload the list and throw the rows away. `TreeView1_NodeClick` calls it for any node. When the clicked node is not a listing node, the pending rows stay in `list_` but the flag and the save action are cleared, so the user's edits are silently orphaned. I want to pass whether the action reloads. The node click can answer that with `isListingNode(node)`. On No the flag is cleared only in that case. Otherwise the rows remain pending and the question comes back next time. I prefer this to clearing the rows themselves, because the user chose not to save now, not to discard.

Related to this, other parts of the application probably need to ask whether the manager has unsaved rows belonging to a particular owner. An example is the calculators' database button, which should bring the manager forward without asking it to close. So I add `hasPendingRows(owner)`. It scans the top-level rows whose state is `kAdd` or `kEdit` and compares their `OwnerRole`. It falls back to `currentOwner()` when that role is empty, the same fallback `SaveChanges` already uses for jobs. The calculator tests pin down only the visible outcome: the close question is asked once, the manager stays loaded, it keeps its row, and `pending()` stays true.

In `SaveChanges` each job carries a plain `convertible` flag. Non-numeric constants always map to `SaveOutcome::NotANumber`. Two things change here. The values are first passed through `valuesToStore`, so what the user typed in their locale, such as "2,25", becomes what the database should hold. After a successful store I write those normalized values back into the row's columns, so the list shows "2.25", as it would after a refresh. Second, the bool becomes a `problem` string from `SaveOutcome::ConstantsProblem`. An empty string means the row can be stored. A refused row gets `SaveOutcome::Refused(add, problem)`, so the tooltip can say why, not just "not a number". The decimal-comma test stores 1.5 / 2,25 / -3.4 and checks the stored numbers. It then checks that the refreshed row reads with dots and that re-adding the same constants still gets the duplicate tooltip.

Locks are the harder part. `storeAll` runs every convertible job through `storeRow`, and a busy database makes each statement wait the full command limit. Worse, in the grouped path a failure rolls back and then runs `storeAll(nullptr)` again, paying the wait a second time for every row. I have to hoist `conn` above the lambda so it can check `conn->lastErrorWasLock()` after a failed row. Once a lock is seen, a local `locked` flag makes every later job fail immediately with status 2.

In the grouped case a lock also means throwing before `CommitTrans`. The commit itself can hit the lock, so the catch also folds in `lastErrorWasLock()`. After the rollback, nothing from this save is stored, including rows that had reported success. So instead of the row-by-row retry I mark every job as failed with `failAll`. The existing retry stays for the non-lock case where SQLite ended the transaction itself.

Edge cases I want covered: a lock that appears only at commit, a null `conn`, and rows refused for their constants. Those rows are skipped before the lock check, so they keep their own reason rather than a generic failure. Tests should pin down several things. A lock makes the remaining rows fail without further statements. A failed grouped save leaves no row marked stored. A non-reloading node click answered No keeps `pending()` true.